On an X server, every tick of the scrolling telop repaints through Qt's backing store. It should instead have the X server draw the frames straight into the control's own window. The screen must still show the correct board, both as grabbed and as it really appears on screen.

Today `showFrame` only calls `update()` with either the strip's old and new rectangles or the whole widget. `paintEvent` then copies the changed parts of the board and the strip straight with a QPainter into Qt's backing store, nothing composed in between, on every timer tick. I want the control's private state to own a `ScreenBoard`, held by `unique_ptr` and created lazily through `screenBoard()`, which keeps server-side copies of the board and the strip. When `ScreenBoard::available()`, the widget becomes a native window with `WA_PaintOnScreen` and `WA_NoSystemBackground`, and `paintEngine()` returns none. `showFrame` then calls `drawOnScreen` directly on the changed region while the widget is visible, and falls back to `update()` otherwise.

The split into board, strip and dark regions moves into `frameParts`, so the QPainter path and the server path agree. `paintEvent` still has to paint with a painter when redirected or given a shared painter, so `grab()` keeps working. The test should compare `grab()` with a real screen grab of the window.